When a study file has a misspelt top-level key, such as a typo of `base` or `points`, the error can complain that a required key is missing instead of naming the bad key. The error should point at the misspelt key, with its location, before anything else is checked.

Today the unknown-key check sits inside `base_body`. Its loop turns table sections into dotted overrides, turns `name` into an override, and throws on any other key. That check only fires when the loop reaches the key. Anything `read_study` or `base_body` validates earlier probably wins, such as whether a base is given at all, so a typo like "bsae" can surface as a missing key. I will move the check into `read_study`, right after the TOML parse and before `base_body` is called. There it rejects every non-table top-level key other than `base`, `base_file`, `points` and `name`, keeping the `located` prefix and the `kStudyKeys` wording.

With that guard in place, the special `name` branch in `base_body` is no longer needed. Any remaining scalar becomes a plain `key=value` override and is left to the body override machinery to judge. I still need to check whether `base_body` has other callers that depended on its throw. The message now says "the keys of a body file" rather than "sections". A test should give a misspelt `base` and a misspelt `points`, and expect the unknown-key error with the right line, not a missing-key error.